Folder and save dialogs open wherever the program happens to be running, a place the user never picked. They should start in the user's Downloads folder, falling back to the home folder. The folder chooser's confirm button should also carry the caller's wording, not a generic label.

Today the FileDialogs interface declares chooseFolder with a single "title" parameter, and the Qt implementation only sets that title and the directory-only mode. It never sets a starting directory, so the dialog falls back to a default the user never chose, probably the working folder. saveFile has the same gap. The caller, probably the reader's attachment saving and its new save-all action, passes wording like "Save here", and that wording belongs on the confirm button as well as in the title.

I rename the parameter to confirmText and document in the header what it means and where both dialogs start, because the contract is no longer obvious from the name alone. The implementation gets a small helper that returns the writable Downloads location if it is non-empty and really is a directory, else QDir::homePath(). Both dialogs use it. Testing this needs a fake dialog or a check of directory(). It should cover a missing Downloads folder falling back to home.